Exporting a statement writes whatever a transaction's date field holds. An impossible day like 2024-02-30, a slash-written date, stray spaces, or text with a newline and a formula go straight into the CSV, XLSX, OFX or QBO file. Exports should refuse any date that is not a real YYYY-MM-DD day and name the offending row.

The export entry point takes each transaction's date text and copies it into the file unchecked. The date helpers already normalize tokens and build date text with date_text, but nothing answers whether a finished string is a real day. So I am adding a strict predicate next to them. It requires exactly ten characters, dashes at positions 4 and 7, ASCII digits everywhere else, a month from 1 to 12, and a day within that month's length, with February getting 29 days by the Gregorian leap rule. I considered reusing normalize_date_token, but it is built to accept document shapes like slashes and two-digit years, which is the opposite of what I want here. Year 0000 has to stay valid, because it marks a year the document did not print.

The unit test should cover leap days in 2024 and 2000 against 2023 and 1900, April 31, month 00 and 13, day 00, single-digit parts, a two-digit year, slashes, leading or trailing whitespace, a trailing newline, a non-digit day, a leading '+' and the empty string. Empty is allowed at the export level only, for invoices with no date. The export code then probably needs to check every date before building anything and report the first bad one as "row n" with the date quoted as a JSON string.